Two of our test files each define their own private helper for building a `DraftRecord` row, and the copies have drifted apart. The draft-file tests set `TimeSeq` and `Color` to empty strings. The render-layout tests leave both unset and accept an optional colour. I want one shared way for tests to build a draft row. It should fill the fields the way a line import leaves them, so that tests build their fixtures consistently and later tests do not copy yet another variant. Every existing expectation in both suites should still hold.

Right now the render-layout tests have a `row` function in their anonymous namespace. It takes line, number, Han word and, optionally, zhuyin, Tâi-lô and a colour string, and it leaves every other field default-constructed. The draft-file tests have a `row` of the same name that requires all five arguments and takes no colour. It explicitly sets both `TimeSeq` and `Color` to `QStringLiteral("")`. So the two helpers differ in signature and in whether those two fields end up null or empty. The name is the same and nothing says which one is right.

The real need is a single definition. The draft-file version reflects how the import leaves a row, with `TimeSeq` empty rather than null. The render tests need the optional arguments and the colour parameter. I'll put one function in the shared test support, in `telvora::test`, next to `writeFile` and `readFile`. It will carry the union of both behaviours. `TimeSeq` is always set to an empty string. `Color` is taken from the argument if one is given, and otherwise set to an empty string rather than left null. The defaults for zhuyin, Tâi-lô and colour go on the header declaration only. The header then needs `draft_table.h` so `DraftRecord` is known there.

I could just rename the two local helpers and leave them in place, but that keeps the drift. I could also make the render tests' version the shared one, but then the draft-file writer would see null fields where it used to see empty ones. I don't want fixture changes leaking into the byte-exact expectations in `TheLayoutOfAFile`. The superset keeps the draft-file behaviour exactly: both fields are empty unless a colour is passed, and the draft-file tests never pass one. In each test file a `using test::draftRow;` keeps the call sites short, and the calls map one-to-one onto the old `row` calls.

The edge case I have to think about is the render side. Rows built there without a colour used to carry a null `Color` and a null `TimeSeq`. Now they carry empty strings. The layout code's colour handling probably treats an empty colour name the same as a missing one. `NamedColoursAndBadNumbers` passes explicit names in its colour check. The other render tests pass no colour, yet some still check item colours, so an empty name has to resolve to the defaults. I still need to look at how the layout reads `Color` to be sure it tests emptiness rather than nullness. `TimeSeq` is probably irrelevant to layout, but it costs nothing to confirm. When a caller does pass a colour like " red ", it must be moved through untouched, with no trimming, because the render test relies on the layout doing the trimming itself.

The other change is mechanical. Each test file needs to include `test_support.h`, drop its local `row`, and call `draftRow` everywhere it used `row`. That covers the vertical-line, lines-and-steps, Tâi-lô placement, zhuyin stack, colour and bad-number cases on the render side, plus the layout and round-trip cases on the draft-file side. The test support build target presumably already links with the code that defines `DraftRecord`, but I'll check that the include path reaches `draft_table.h`.

As for what the tests pin down, no new assertions are needed. The point is that every existing expectation stays as it is. The expected file bytes in the draft-file tests confirm that `TimeSeq` and `Color` are still written as empty fields. The round trip confirms that `Color` set after construction survives. The colour test on the render side confirms that explicit colour names pass through the helper and that a row named "Orange" still gets the default colours.